When copies of the program synchronise through one file or over the LAN, an event counts as the same event only if its title, start and repeat pattern match, and a task only if its title matches. Renaming an event or moving its start on one computer therefore leaves a duplicate on the others. Two different tasks with the same title collapse into one. Records should carry a stable identity, and merges should match on it, so that edits travel instead of multiplying. Copies that send no identity must still merge as they do today.

Today MergeNote finds the last event with the same title, start date, start time and repeat type through the MergeIndex hash, deleted records included. MergeToDo does the same using only the title. When the incoming record is newer it overwrites the slot, and the code relies on the fact that the key cannot change: the comment says "the same identity: the index still holds". That assumption is the root of the problem. Those fields are what the user edits, so once an edit lands the old key stops matching and the next merge appends a second copy.

I want records to carry a Uid, plus a RecurrenceId for an instance of a series, and merges to look that up first. The old match stays as the fallback in two cases. One is a copy that sends no identity, such as an older build. The other is an identity not known here yet, because two computers that never synced may each have derived a different identity for the same record. If the Uid lookup misses, I try the title/start/pattern key (or the task title) before appending. Deleted records still count under both keys, so a deletion here still blocks a live copy from coming back.

The index now has a real staleness problem. A record matched by Uid can arrive with a new title, and a record matched the old way can bring a new Uid. Its old keys then still point at its slot. I could rebuild or erase entries on every replacement, but an entry cannot tell whether another record shares its key. Instead, each lookup checks that the record at the stored index still has that key, and falls back to a reverse scan when it does not. That scan is rare, and it keeps the "last with this key" meaning exact. Entries are stored as the maximum of the old and new index, so a replacement at a lower slot cannot hide a later match. I also move the -0.0 hashing helper out so NoteIdentity and the Uid key hash moments the same way. Resetting the whole MergeIndex, rather than clearing maps one by one, keeps the four maps in step.

When a record without identity replaces one that has it, the existing Uid and RecurrenceId are kept, so an old client cannot strip identities away. When a record without identity is appended, it gets a derived Uid. If that is already taken, it gets "-2" before the "@", then "-3", and so on. Records already in a calendar that predate identities need the same treatment on load, so I add a pass that derives the missing Uids for events and tasks together, with numbering checked against every Uid already present.

Other code has to follow. The ICS export built its UID from a hash plus the record's index, so it changed whenever the list shifted. It should emit the record's own Uid, and a RECURRENCE-ID for instances. The import should read UIDs and treat overriding instances properly instead of skipping them. The header needs DeriveMissingUids, and the Uid and RecurrenceId fields need to be saved and loaded; those still need a look.

A test should compare the indexed merge with a plain scanning reference over many random sequences. It should mix records with and without Uids, renames, colliding derived identities and deleted records, and then check the arrays are identical. It should also pin down three cases directly: a rename arriving with its Uid replaces the record rather than duplicating it; a copy without a Uid keeps the existing one; and two new records that derive the same identity get distinct numbered Uids.